The screen size that lays out every screen is a process-wide setting, and tests and benchmarks override it through a test-only hook on Environment. Every fixture has to remember to set it, and some also reset it in TearDown. Screens should instead take the screen size from the services they are given, so a test sets it on its fakes like the clock, and nothing leaks between tests.

Today Environment keeps a global screen size. Screen code calls Environment::scaled, Environment::fillScreen and the ScreenFonts helpers without passing a size, so they read that global. Tests call Environment::setScreenSizeForTest(QSize(1024, 768)) in SetUp. Some fixtures call it again with std::nullopt in TearDown, the station start test raises it to 1280 x 1024, and the benchmark main sets it once. A fixture that forgets to reset it can leave the override in place for later tests. Screens already receive a Services object with a clock, dialogs, clipboard and printer, so the screen size belongs there. I'll read it through services_.host.screenSize() and pass it explicitly into scaled, fillScreen, arial and arialNarrow, including the fitted font in DepartmentScreen::load.

This means every screen's build code has to thread the size through, not only StationScreen and DepartmentScreen. The fake host probably needs to default to 1024 x 768 so fixtures can drop their SetUp calls and the Environment include. The test that wants 1280 x 1024 calls fakes.host.setScreenSize instead. I still need to check that the real host reports the actual screen and that the benchmark's benchServices fake defaults the same way. Tests should confirm that layouts match at the default size and scale when the fake reports a larger screen.